When a stream carries MPEG-4 Part 2 (Visual) video, nothing builds its stream record from the elementary stream. Width, height, display aspect, progressive flag, the decoder configuration headers and a frame rate should all come from the stream. When the VOL gives no fixed rate, the VOP timestamps should set the rate on request, and a default rate should be used otherwise. Without this, such streams cannot be described or remuxed properly.

Today the MPEG-4 visual support probably covers the VOP-rate estimate only. Mpeg4VopRate takes the bytes and a VOL time resolution, writes a rate into an output argument and returns whether it found one, and the existing test checks it case by case. Nothing assembles a full StreamRecord the way other codecs probably do. I want one entry point that takes the buffer, its length, the record and a flag saying whether to trust VOP timing. It fills video.width, video.height and the aspect ratio from the VOL. With square pixels, 320x240 should reduce to 4:3. It sets progressive, and it points extraData1 at the configuration headers. Those headers begin at the visual object sequence start code (00 00 01 B0) and end right before the GOV start code (00 00 01 B3). Leading zero padding must not be part of them, and neither must the GOV or any VOP. When the VOL has no fixed rate, the rate should come from Mpeg4VopRate only if the caller asks. Otherwise it falls back to 29.97, because the VOP times in a short probe are not always reliable.

For the test I reuse the synthetic helpers. I prefix three zero bytes, then add a 320x240 visual stream and a few VOPs at time resolution 25. I run both flag values. The test should check the dimensions and the 4:3 aspect, that extraData1 starts with the VOS code, and that its length ends exactly at the GOV. The rate should be 12.5 with the flag set and 29.97 without it.